The pay-table import dialog builds its result message itself: the counts of added, present and refused tables, then one line per refused table with its reason. That text should come from shared, Qt-free session code, so it can be tested and reused outside this window, with the same content as today.

In TfmPokerChoose::ImportFile, before a guarded import I declare a TModelController::TImportReport. I fill the "SelectGame"/"ImportResult" text with Added, Present and the size of Refused. Then I append each refused line's Reason after a newline, in QString form. The report struct lives nested in the controller. Now it is moving to a free TImportReport in the session's table-import header, so the declaration here changes with it. The formatting belongs next to it as ImportReportText, which takes the report and the template text. That keeps the dialog a single QMessageBox::information call.

Other windows in this batch are doing the same thing, such as PaysText and BetsText, so I'm following that pattern. I'm not keeping a Qt-side helper. A test on ImportReportText should pin down a few things: the three counts in order, no trailing lines when nothing is refused, and one "\n"-prefixed reason per refused line, in the order given. The early return when the guard fails stays as it is.